The ThreadMain destruction test times `delete thread` and fails if it takes 2000 ms or more. It says it is not a speed check, yet a slow or loaded machine can still fail it. It should catch only a join that never returns, and not depend on wall-clock speed.

In destroyedWhileATickIsPending, the test builds a ThreadMain whose callback counts ticks. It sleeps 250 ms so the thread hands over a tick and waits for it, then deletes the thread. It wraps the delete in a QElapsedTimer and asserts clock.elapsed() < 2000. The comment already admits this is not a speed check: the real failure is a join that waits forever on the pending tick. A fixed 2000 ms bound does not catch that any better than a hang would. It only adds a chance of failing on a slow or busy machine when the delete is correct.

I will drop the timer, its include, and the assertion. A comment will say the test runner's time limit is what catches a join that never returns. I think that limit is probably set in the test's build setup, and I still need to check it. The test keeps its real check: after processEvents, ticks is still 0, so the pending tick went away with its thread.